The help viewer lands in the wrong place beside the window that asks for help. On first showing, its title bar sits above the asking window's instead of level with it. When the asking window hangs partly off the top or bottom of the screen, or a panel takes part of the screen, the viewer can end up partly off screen or under the panel. Its toolbar buttons also turn a light face on hover and press, which makes their white captions unreadable. The viewer should line up with the asking window, stay on the usable screen and keep readable buttons.

Today `showTopic` places the viewer through `helpViewerPlacement`, which takes three frame rectangles. It puts the viewer just right of the asking window, at the asking window's top, as tall as it, and pulls it back left when it would pass the screen's right edge. The lambda moves the viewer's frame there, then resizes the client area by subtracting the frame's extra height. Because the real frame exists only once the window system has framed the window, `showTopic` calls the lambda a second time after `show()`. On the first call the viewer's frameGeometry is just its geometry. Moving that "frame" to the asking frame's top puts the viewer's own area there, so its title bar goes above the asking window's. The second call after `show()` may come too early to help, and it makes the window jump.

I want to avoid depending on the viewer's real frame at all. I will place the viewer's own area directly with `setGeometry`. I will take its frame margins to be the same as the asking window's, which I can work out from the asking window's frameGeometry and geometry. `helpViewerPlacement` therefore takes the viewer's width, the asking frame, the asking area and the screen. It returns an area rectangle. The function computes the four margins and an assumed frame width, and puts the frame one pixel right of the asking frame's right edge. Where that frame would pass the screen's right edge, it is pulled back so the two meet. Then x is clamped to the screen's left and the top to the screen's top. The bottom is clipped to the screen's bottom, and the area height is what remains after the top and bottom margins, never less than 1. I pass `availableGeometry()` rather than `geometry()`, so panels count. With this, the one call before `show()` is enough and the second placement goes away. Putting the area level with the asking area means both title bars line up when the frames match.

The edge cases I will cover are these. With no frames, as offscreen or with no window manager, frame and area are the same and the margins are zero. An asking window flush with the right edge gets an overlapping viewer that is flush too. A second screen counts from its own edges. A window partly above the screen gives a viewer that starts at the screen top and is shorter. A window running past the bottom gets its height cut at the screen bottom, and a top panel pushes y down.

The stylesheet needs hover and pressed rules of its own. The style's default faces are light and lose the white captions. Blue shades with a light border, plus a transparent default face, keep the toolbar readable.

Separately, the global `g_viewer` and `g_lastTopic`, with `setHelpViewer`, `showHelpTopic` and `lastHelpTopic`, go away from here. The viewer becomes a `HelpTopicViewer` that overrides `showTopic`, and the lookup lives beside that base class, finding the viewer as a child of the main window. The destructor then has nothing to clear. The callers of `setHelpViewer` and `lastHelpTopic`, probably start-up code and window tests, still need a look and an update. The header declaration and its comment change to match.

Tests should pin down the exact rectangles for a framed window, with 4-pixel frames and a 20-pixel title bar, and for an unframed one. They should also cover the just-fits and one-pixel-too-far cases, and a framed window at the right edge, where the frame's right edge must land at the screen's right. They need the second-screen case, the partly-above and partly-below cases with their clipped heights, and a top panel shifting y.